The struct holding a click's stick, pressure and ridge indexes is called a "spec", and the fields that hold it are named `spec`. That reads as a set of synthesis settings, but the struct only says which of the 648 clicks is meant. It should be renamed as an identity, with the code and tests that use it updated, and no change to the generated clicks.

Today `ClickSpec` carries three zero-based indexes, stick, pressure and ridge. It feeds `clickName`, `decodeClick`, `synthesizeClick` and `seedFor`, and `Click` and `ClickMeasurement` each keep one in a member called `spec`. The word is misleading. All the synthesis parameters are derived from those indexes inside `synthesizeClick`, so the struct is a coordinate in loader order, not a description of a sound. I plan to rename the type to `ClickId` wherever it is declared, and the members and parameters to `click`. Renaming only the members would leave the type name as the main source of confusion.

In the room code, `click` already names the decoded samples, so the id gets the local name `id` there to avoid a clash. `seedFor` keeps its arithmetic and `clickName` keeps its format string. Names, seeds and therefore the archive bytes stay identical. The content tests need only `m.spec` changed to `m.click`. They should still find every click within 437 to 4824 frames and all clicks distinct. It is worth pinning `clickName` of {0, 0, 0` as "wexla_stick1_pressure1_01.tsq".